The test helper that fakes a long MP3 only rewrites the Info header's frame count, so the file stays about a second long. Duration reading should now distrust counts the file cannot hold, and the helper's files must still be believed.

Right now MakeMp3Lasting asks lame for a one-second MP3, then patches the Info header's frame count. The count is chosen so the whole-second playing time comes out as `seconds`, from `ceil((seconds + 0.33) * 44100 / 1152)`. The bytes on disk stay those of the one-second file. That worked while the duration code took the header at its word. Once a frame count is checked against the amount of data behind it, a one-second file that claims minutes of frames looks like a lie. The count would then be thrown out, and every test using this helper would read the wrong duration.

I could generate real audio of the full length with lame. That is slow for long durations and ties each test's runtime to `seconds`. Instead I pad the file with zero bytes, 26 per counted frame, which I take as the smallest frame size. The size is then enough for the claimed count even by the strictest reading, and the file stays cheap to build. The zeros are never decoded, only counted. I also rewrite the function's comment to describe the padding. A test should pin down that a file from this helper still reports `seconds`. A bare header edit without the padding should not be believed.